On the designation pages, and in the other dialogs with scale or mode radio buttons, clicking the radio button that is already selected re-runs its handler as if the user had made a new choice. The cadastral part the user picked snaps back, the text typed in triangulation "typed" mode is wiped, and a designation typed over by hand is regenerated. Clicking, pressing Space on, or programmatically clicking the current choice should leave everything as it is. Choosing a different button must still update the controls and the designation as it does today.

Every scale and mode radio button on these pages is wired straight to QRadioButton::clicked. That covers the ZM, TOPO S-42, TOPO WGS, SMO and cadastral scale loops and the three triangulation mode buttons RadioButton35 to RadioButton37. The trouble is that clicked fires on any activation, including one on a button that is already checked. In an auto-exclusive group that button simply stays checked, but ZmScaleClick, CadastralScaleClick, TlModeClick and the rest still run. They rebuild the sheet name, reset the part combo (ComboBox36 for the cadastral pages) and rewrite Edit1. So a user who chose part 2/4 at scale 1440, or typed "620-1100" in typed mode, loses that work just by clicking the current choice again. The handlers do what they should on a real change. The signal is simply too broad.

One fix would be a guard at the top of each handler that remembers the last scale or mode and returns early if nothing changed. That spreads state across many handlers in several classes, and the same pattern appears in TForm9 and TKfmeInputPage. A second option is to switch each connection to toggled and filter on true. That is closer, but toggled also fires on programmatic setChecked, and these pages call setChecked during setup, for example RadioButton61 before its connection. That would change behaviour the handlers probably do not expect. I would rather write one small helper, OnRadioChosen, in a shared widgets header. It takes the button, the context object and the callback, and calls the callback only when a user activation actually moves the check onto that button. Every call site becomes a one-line swap from connect, and the meaning is stated once.

For edge cases, the helper has to treat a mouse click, QAbstractButton::click() and the Space key alike, because all of them reach clicked. A repeat on the checked button must be silent in every case. A genuine move from one button to another must still fire exactly once for the newly chosen button. Setup that checks a button programmatically should behave as it does now, and I still need to check how the chosen implementation handles that. The context object should still scope the connection's lifetime, as `this` does today. Keyboard arrow navigation inside a group changes the checked button, so it should count as a choice. I want to confirm that path behaves correctly with whatever the helper listens to.

The same replacement is needed in the KFME input page for RadioButton47 to RadioButton50 and in TForm9 for RadioButton1 and RadioButton2, each with the new include. Combo box, checkbox and push button connections stay as they are.

The test should run through a table of cases: cadastral parts 2/4 and 3/7, triangulation typed text, and hand-typed designations on ZM, TOPO S-42 and TOPO WGS. For each one it selects the button, makes the user's change, then mouse-clicks, click()s and presses Space on the same button. It then asserts that the button is still checked and that the designation and ComboBox36 index are unchanged. The mouse click should land on the round indicator near the left edge, since the middle of a wide button may miss. Finally the test should confirm that switching to a different button still regenerates the designation.